The conversion benchmarks only ever run the command-line tool on a single simulated recording. Real users often convert a batch of recordings in one call, and the tool can work on several inputs in parallel with `-j`. Today nothing measures that. I want a benchmark that converts several recordings of the Signals workload to signals CSV in one invocation, each into its own output, and compares one job against two. It should report wall time and the I/O floor in the same way as the existing cases, so we can see whether parallel conversion actually pays off.

Right now the Fixture simulates exactly one recording, always named big.cld, from a LoggerConfiguration read with ReadClcFile. It stores the simulator's entries_in_file count and writes an empty.ini beside it. RunConversion quotes that single path, pre-reads it into the page cache with cat, and runs the conversion three times. Each time it also measures an I/O floor: cat the input, then dd as many megabytes of zeros as the output file has. Every existing benchmark is built on one input file, so nothing exercises the tool's multi-input path or its `-j` option.

I want the fixture to produce several distinct recordings. If all eight were byte-identical, the work per file would be the same, but I would rather vary SimulatorOptions.seed per recording, using 1, 2, 3 and so on. That gives different content of the same shape. I keep the first file as big.cld in `recording` so the existing fixtures and benchmarks stay exactly as they are. The extra files go into a separate vector, `more`, named big2.cld, big3.cld and so on. `entries` becomes the sum over all recordings, because throughput should count everything converted. The count parameter defaults to 1, so the Data and Workload fixtures need no edits. If any simulation fails, the constructor returns early with ok still false, as it does now.

For the new fixture I reuse signals_workload.clc with bus_load 0, so the message periods of the configuration are kept. I shorten the duration to 1115 seconds so each recording is roughly a quarter of the full workload. That keeps eight of them affordable while each stays sizeable, about 500,000 frames per the intended comment; I should check that against entries_in_file. The fixture gets its own temp directory so it does not collide with the workload one.

In RunConversion, the input string becomes a list: the first path followed by the others, joined with "' '". The existing surrounding quotes then yield separate quoted arguments, both for the tool and for the cat warm-up. The floor calculation reads only the first output's size; I probably need to check what the tool names the other outputs. Rather than guessing those names, I scale the first output's megabytes by 1 + more.size(). That assumes the outputs are about equally large, which holds because every recording comes from the same configuration and duration. For single-recording fixtures the factor is 1, so the floor stays unchanged. The out_name passed is still big.csv, which matches the first recording's output.

The benchmark itself passes "-j N" from state.range(0), registered with Arg(1) and Arg(2), with the same CSV options as the workload benchmark: signals output, seconds time column, 0.01 interval. Manual time, three iterations and milliseconds match the neighbouring benchmarks, so the numbers can be compared directly.

Edge cases: paths containing a single quote would break the shell quoting, but that is already true today and the paths are temp-dir names I control. The `more.emplace_back()` assignment via the ternary must take the reference correctly, so I need to confirm that both branches are lvalues of path. I also need `<vector>`, and `uint64_t` for the seed cast, which presumably comes in through the simulator header. What to check when running: with -j 2 the wall time should drop noticeably below -j 1, and the reported entry count should be eight recordings' worth.